The ripple and tile scenes compute their sine, cosine and square-root values at float precision. The `* 50.0` and `* 20.0` factors, and the double `radius` and eye values, suggest these are meant to be double-precision results. Because the inputs are floats, `std::sin`, `std::cos` and `std::sqrt` quietly pick their float overloads. Dot positions, colours and focus points therefore come out slightly different from the double-precision values, and the error can show up frame to frame. I want every transcendental and root call in these scenes done in double, while inputs and stored results stay float.

In `Scene3Ripple`, `t` is a float, and each argument passed to `std::sin`, `std::cos` and `std::sqrt` is a float expression. This applies to the focus points `f1x`…`f2y`, the camera `radius`, `eyeX` and `eyeY`, and the per-dot `d1`, `d2`, `r` and `h`. In C++ that selects the float overloads, so the function itself runs at float precision, and at most a multiplication by `50.0`, `40.0` or `radius` widens the result afterwards. For `h` nothing widens at all: the float sine times `0.8f` stays float throughout. `Scene1Tiles` has the same pattern for its focus points and distances. The visible symptom is small numeric drift relative to double-precision evaluation.

The fix I want is narrow. I convert each argument to double right at the call, so the double overload is chosen. I leave the argument expressions themselves, such as `(t * 4.0f + 25.0f) / 5.0f` and the float sums of squares, in float arithmetic. That keeps their rounding exactly as it is, and only the function evaluation changes. The alternative of promoting `t` or the loop arithmetic to double would alter those intermediate roundings too, which is more change than the problem calls for. Storing `f1x`, `d1` and the others as floats stays the same. With the double sine, `h` becomes a double multiplied by `0.8f` and then narrowed, which is the intended order. The wrapped calls make several lines too long, so I break them.

Every such call in both scenes needs this treatment. I also need to check the other scene functions for float arguments reaching these functions. `std::fabs` on `radius` already receives a double, so it needs nothing. For tests, I would set `sceneTime` to a known value, run one frame, and compare a few dots' `x`, `y`, `z`, `blue` and `green` against values computed independently in double precision. The cases should include a dot near both focus points, where `glow` exceeds 1 and `green` goes negative, and the camera near a `radius` peak.